Several files no longer match the project's automatic formatting. Declarations are wrapped earlier than the column limit allows, and a doc comment runs past it, so a formatting check flags them. The code should be brought back in line with the formatter's output without changing behaviour.

This header declares the extern "C" decoders: msr_decode_int16, msr_decode_int32, msr_decode_float32 and msr_decode_float64. The float32 and float64 declarations already fill their first line out to the formatter's width. The int16 and int32 ones break after output, leaving outputlength on a second line even though it fits on the first. That inconsistency is exactly what a formatter run rewrites. I let the formatter decide the wrapping rather than hand-aligning it, so the next run stays quiet.

Only whitespace moves here. The parameter types, their order and the C linkage stay identical, because these declarations have to keep matching the real decoder definitions elsewhere. The same formatting pass also touches other files: a benchmark call, a fuzz helper, a test's include order and case tables, and a comment in the trace reader's header. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to change.